Several places in the code work out the last component of a path, the text after the final "/", each with its own inline copy of that logic. The palette code, for one, has a private helper for it. I want one shared, declared way to get a path's file name, so that every caller behaves the same and the copies stop drifting apart.

Right now SaveFileAtomic computes the file name inline. It calls path.find_last_of('/') twice and takes the substring after the slash, or the whole path when there is no slash. It then builds a hidden temp template in the same folder, "." plus the name plus ".velto-XXXXXX", and hands it to mkostemp. The palette code keeps its own baseName helper, which does the same thing. I'll add ExtractFileName next to SaveFileAtomic and declare it in the FileIO header with a short comment. It looks up the slash once and returns the path unchanged when there is no slash. SaveFileAtomic will call it, and the palette code drops baseName in favour of it. The header declaration matters because SaveFileAtomic is defined above ExtractFileName and uses it.

On edge cases, a path ending in "/" gives an empty name, just as both old copies did. Only '/' counts as a separator. A test should check a bare name, a nested path, a trailing slash and a leading slash. It should also check that the temp file still lands beside the target.